When a caption is wider than the picture it overlays, RenderText still draws the whole line, and only the frame-wide part is ever blended. On a small picture a long caption means thousands of wasted columns for every change of its text. The bitmap should be no wider than the frame and should still show the line's start.

Right now RenderText sizes the bitmap from the full text width: nWidth is nTextWidthPx plus padding and outline, rounded down to a multiple of 4. The pen starts centred within that width, and every glyph is rasterised and outlined across all of it, whatever nFrameWidth is. Whatever falls past the frame's right edge is thrown away at blend time. I'll keep that full width under a separate name so the centring offset nPenX and the empty-size check still use it. nWidth then becomes the smaller of that and the frame width rounded up to a multiple of 4, or stays the full width when nFrameWidth is not positive. The mask and pixel buffers follow nWidth. Clipping in a different way, or shifting the text, would change what is drawn from the left edge, and that edge has to stay as it is.

For the test I render a short line and the same line with a long run of digits after it, both at frame width 320. The long one should come out exactly 320 wide with the same height. Its left columns should match the short one pixel for pixel. I stop a few columns before the short line's right edge, because the outline and padding near there can probably differ.